Timekeepers can now pair their phones and hand in score cards, but the scores window gives the director no way to reach the timekeepers' pairing screen. Once cards arrive it also does not show where each one came from. Looking at a group, the director cannot tell a card typed at the laptop from one sent by a phone, or from a pilot who has no card yet. The scores window should show, for every pilot, where the card came from, including which phone sent it and who signed it. It should also open the timekeepers' pairing window directly.

Today the scores grid has seven columns, Pilot through Score, and the heading loop runs from Pilot to Score. The Targets heading only appears for poker counting. Each row holds editors and labels for times, penalty, mark, raw and score, and refresh() fills them from the stored card. Nothing on the row says whether the card came from the keyboard or from a timekeeper's phone. The bottom row of buttons (Confirm group, Re-flight group..., Rules... and the rest) lives in a local QHBoxLayout that is gone once the constructor finishes.

The session now records phone origins. The group sheet has a fromPhones map keyed by pilot name, holding the device name, who signed and an id with a made time. So the data is already there and only needs showing. I'll add a Source value to the Column enum and a "Card" heading. The heading loop then runs up to Source, and rebuild() gives each row a source label named "source" plus the row index, the same way as the score label. I'll give it its own column rather than folding it into the message area or a tooltip. That way the director can scan a whole group at once, and tests can find each label by name.

A helper, cardSource(row, card), picks the text. With no stored card it says "no card yet". Otherwise it looks the pilot's name up in the shown group's fromPhones. A miss means "typed in". A hit gives phone "device", signed "name". refresh() sets this label next to the flight times, so it tracks whatever the stored card is. When the card pointer is non-null I look up the group sheet without a null check. That relies on a stored card implying a sheet for that round and group, which should hold because the card lives in that sheet. One edge case needs a look: if the director retypes a pilot's card at the laptop after a phone sent one, the phone entry has to leave fromPhones. Otherwise the label keeps claiming a phone. I need to check that enterCard with no phone clears it.

For the pairing screen, the director window is becoming a shared PairingWindow with a role, and it has a timekeeper variant. The scores window should not own or build it, because it needs the RemoteAccess and the addresses. So I'll expose offerTimekeepers(QWidget&). The caller hands in an existing window, and the scores window adds a "&Timekeepers..." button, object name "timekeepers", that shows, raises and activates it. The connection uses the window as its context, so if the pairing window is destroyed first, the click handler goes with it. To insert the button after construction I keep the button layout as a member, m_buttons, and the constructor fills it instead of a local. The button goes in at count() minus four, ahead of the last four entries in the row. I'll check that this lands it next to Rules... and not among the closing buttons. This also needs a forward declaration of QHBoxLayout in the header.

When remote access is off, offerTimekeepers is simply never called, so the row keeps its old buttons. Calling it twice would add two buttons, which is the caller's job to avoid.

Tests should pin down the three label texts: "no card yet" before entry, "typed in" after enter(), and the phone form after a card taken from a phone, with device and signer quoted. They should also check that retyping a phone card turns its label back to "typed in". Clicking the "timekeepers" button should make the passed window visible, and the button should be absent when offerTimekeepers is not called.